Teachers cannot run roll call for summer courses today. A class session is always tied to a timetable slot, and its roster comes from that slot. Summer classes have their own slots, their own period and their own registrations, so no session can be started for them, no roster can be listed, and attendance cannot be taken. We need teachers, and staff acting for them, to start a session for a summer slot and take roll call on the summer class's students. That session should then show up in the usual session answers and monitoring lists like any other session.

Right now a SessionRef carries a slotId that always names a timetable entry. The roll-call helpers work from it. unmarked looks the slot up with pedagogy::findSlot and walks sessionRoster on it, and it returns nothing when the slot is missing. A summer session has no timetable entry, so this path either finds nothing or finds the wrong students. The session row itself needs a way to say it belongs to a summer slot instead.

I'll add summerSlotId to SessionRef and document it: slotId is 0 for a summer session, and summerSlotId is 0 otherwise. The find queries need to select summer_slot_id, and sessionFrom needs to read it. Instead of spreading summer branches through every caller, I'll add a single rosterOf(db, s). It returns sessionRoster for an ordinary slot, and for a summer session it returns the students of the summer class, with the summer registration's id as their registration id. unmarked then calls rosterOf and no longer does its own slot lookup. The session answer and the school monitoring list can report COALESCE(timetable_entry_id, summer_slot_id), so clients keep reading one slot id.

Requests reuse the existing timetableId field and add a summerCourse marker. In a body, true, 1 or "1" count. In a query, 1 or true count. The summer-specific work sits in its own unit, declared from this header:
- requireOwnSummerSlot answers 404 for an unknown slot and 403 unless the caller teaches it; an administrator passes.
- requireSummerStartable answers 422 for the wrong weekday, a day outside the summer period, or a day after the school's today.
- insertSummerSession first links the period's registrations to students, then inserts the session or finds the one a concurrent request created, the way insertSession does for ordinary slots.
- startSummerSession and summerClassStudents are the endpoints.

Outside this header, grading periods gain a summer kind that the school-year term list has to exclude. The staff history range probably needs lifting so it can cover a whole summer. Tests should check three things. A summer session's roster and unmarked list come from summer registrations. Starting on the wrong weekday, outside the period, or on a future day answers 422. Two concurrent starts produce one session, with only one call reporting that it created it.